Clicking a link with a scheme no program handles, such as an aim: address, silently does nothing on desktops where xdg-open exists, because the launch counts as success. The browser window in the running application should tell the user that nothing opened the address.

Today the factory in main builds each QtWebBrowser with only the parent and the dialogs. An external address therefore goes to QDesktopServices::openUrl. That call reports success as soon as xdg-open starts, even if nothing is registered for the scheme, so ExternalAddressNotOpened never fires. QtWebBrowser now accepts an optional DesktopCommands and uses its openAddress when one is given. Probably that can ask the desktop whether a handler exists. The application's own desktop object, which already lives in main, is the one to pass. That keeps a single route for opening addresses, rather than a second desktop-commands instance per window.

The lambda captures desktop by reference, just as it captures dialogs. I need to check that desktop is declared in main and outlives every browser the factory makes. Passing null still falls back to the desktop services, so other callers keep working. The test should navigate to an aim: address through QtDesktopCommands with empty XDG folders. It should expect one ExternalAddressNotOpened carrying "aim", with the page location left unchanged.